A form read from a resource gets its window only after the skin adapter's Loaded has run. So the adapter skins none of its controls until the first skin change. Today each demo form has to force its own window and re-collect by hand. The adapter should take the form's controls itself once the window exists, before the first paint, so every form looks skinned from the start.

Right now TForm1's constructor works around this. It calls HandleNeeded and then zpaMantler1->ChangeSkinData, so the adapter collects the grid's labels before any skin change. The cause is in the adapter. TzpaMantler::Loaded calls CollectForm and ChangeSkinData while the form still has no window, so nothing gets hooked, and nothing tries again until a skin change. Any form built this way needs the same hack, so the fix belongs in the adapter, not in each form. In Loaded, if a manager exists and the owner is a TCustomForm with no handle that is not being destroyed, I keep a TzpaFormWindowWatch that runs ChangeSkinData once when the window arrives. The destructor resets it before the manager. After that the constructor workaround can go.

A test should read a form from a resource and check that nothing is hooked before Show. After Show, the button should be subclassed before its first paint, with exactly one collect, and that paint should match the skin picture's corners. Hiding and showing again must not collect again, and the form's hook must be gone.